Three terminal test suites that drive real programs inside tmux each carry their own copy of the same harness. The pieces are the same in all three: a command-output capture function, a check for whether tmux is installed, naming of a per-process socket, a way to run tmux on that socket, pane capture, polling waits for text to appear or vanish, and key sending that pauses past the lone-Esc timeout. The copies have already drifted, for example in which waits exist and whether pane capture can include escapes. The harness should live in one shared place so every suite behaves the same and new suites don't copy it again.

The fixture for these tests is PautasInATerminal. It opens a tmux server on its own socket, named "kit-pautas-" plus the pid. It runs vxr and sonara in a session called "t", polls the pane with WaitFor and WaitGone at 20 ms steps up to 250 tries, and sends keys with a 60 ms pause. Its Capture function wraps popen. Its TearDown kills the server if the socket name was ever set. The VxrInATerminal fixture and the platform TmuxTest fixture carry near-identical code. They differ in small ways. TmuxTest adds a static counter to its socket name and has no WaitGone. The Pane of this file has no escapes option, while the other two have one. The duplication is the problem, and this file is one of three places to fix.

I am pulling the shared behaviour into a header next to test_dir.h under the platform test directory, as a small tmuxtest namespace. It holds a HaveTmux check, a reusable Capture, and a Terminal class with Open(prefix), Close(), Tmux(args), Pane, WaitFor, WaitGone and Keys. It also keeps socket_ reachable, because TmuxTest still builds a display command from socket_ by hand. A free helper would force every call site to pass the socket name around. I prefer a class mixed into each fixture as a protected base alongside TempDirTest or ::testing::Test, so existing test bodies that call WaitFor, Pane and Keys compile unchanged.

I rename the run method to Tmux rather than keep it as Run. "Run" inside a class mixed into gtest fixtures reads ambiguously. Tmux states plainly that the arguments go to the tmux command line. So each new-session call, plus set-buffer, paste-buffer and resize-window elsewhere, changes from Run to Tmux.

Edge cases matter mostly for lifetime. When tmux is missing, SetUp skips before Open. TearDown still runs and calls Close. The old guard on an empty socket name has to stay inside Close, so that it does not try to kill a server that was never named. Socket names must stay unique. TmuxTest used to add a per-process counter because several tests in one binary share a pid. Open should probably keep that uniqueness for every caller, not only that fixture. Pane needs the optional escapes flag so the colour checks in the other suites keep working. Callers that pass nothing get the plain capture this file uses now. The 60 ms key pause must remain longer than the lone-Esc timeout. The 250 × 20 ms polling budget should stay as it is so timing behaviour is unchanged.

Beyond these three fixtures, the includes in this file shrink. Array and cstdio are no longer needed here, and the file gains the shared header through a relative path into the platform directory. The header must also be reachable from the other test directory. No new test is needed. The existing terminal tests are the check: they should still skip cleanly without tmux, and with tmux they should pass as before, finding the same pane text after the same keys.